Opening a file's or folder's named data stream today goes by a path: the caller builds something like "C:\a.txt:Zone.Identifier" and opens it with a stream flag. Between the check and the open, that path can come to mean something else, for example a folder swapped for a junction, so the stream of a different file gets opened or written. Named streams should be opened, and removed, through the handle of a file or folder that is already open, never by re-walking a path.

Today a named stream is reached through the open_named_stream flag on a plain open of a path. file_writer::open_stream takes a path and ORs that flag in, so everything rests on the path still naming the file the caller checked. I want open_stream overloads that take an already open file_stream or folder_handle. Internally they record the owner's native handle and the stream name in owner_ and stream_ while open runs, so the Windows os_open can call NtCreateFile relative to that handle with ":stream". That handle-relative open is the real reason for the new path. The path given to open is only owner_path plus ":" plus the stream, kept for messages. Once open returns, owner_ and stream_ are cleared and named_stream_ records whether it opened.

Validation happens before anything is touched. An empty name is rejected, and so is a name with a colon, a backslash, a slash or a NUL, so the caller can't pick another stream type or step outside the owner. Only mode read or read_write is accepted. A file_stream can't be its own owner, because open would close it first, so &owner == this fails, as does a closed owner. remove_stream works only on a stream open_stream opened and closes it either way. close() has to reset named_stream_. On POSIX these calls return false.

The flag disappears and file_writer moves to the handle-based overloads. Tests should check that bad names and wrong modes are refused, that self-ownership fails, that remove_stream fails on an ordinary file, and that after open_stream on Windows, path() reads owner path plus ":stream".